When a window throws while re-translating itself during a language switch, that exception currently unwinds through Qt's event delivery, which must not happen. Such a failure should be caught and logged, and the switch should count as failed so the previous language comes back.

Today ReloadForms wraps the whole sequence in one try block. That sequence sends LanguageChange to the application, flushes the posted LanguageChange events, runs FRepairs and flushes LayoutRequest. The catch sits outside Qt's event dispatch, so an exception thrown in a window's changeEvent has already crossed sendPostedEvents before it reaches it. TFormMain::changeEvent calls ApplyTexts and RefreshExpression directly, and either may throw. The catch cannot go around the dispatch, so it has to sit inside each handler. I want one noexcept helper, RunLanguageChange, declared in this header next to CurrentLanguageCode. It runs the window's work, catches std::exception and anything else, logs, and bumps a failure counter.

ReloadForms then compares the counter before and after delivery instead of relying on a throw. FRepairs keeps its own try. The LayoutRequest flush should run even when something failed. The ReloadForms comment needs updating to say false means either a window's re-translation or the repairs threw. A test window should fail a chosen number of times. One failure should end in Restored with the old texts back. Two failures should end in Failed. A later clean switch must still report Switched, which is why I compare counts rather than resetting a flag.